The test proxy that fakes a lost, failed or cut Create-Job reply also holds back the CUPS server's "HTTP/1.1 100 Continue" interim response, so a client waiting for it never sends the rest of its request. Only the final answer to the job creation should be spoiled; the interim response should reach the client.

When m_spoil is CreationLost, CreationFailed or CreationCut, the readyRead handler reads everything CUPS sent and forwards it only if the request's IPP operation is not Create-Job (0x0005). For a Create-Job request that means the proxy also swallows the "100 Continue" that CUPS sends before the real reply. A client that waits for that interim response before streaming its body then stalls. The failure being simulated is a lost answer to a created job, not a request that never reaches the server.

So I split the buffer. If it starts with "HTTP/1.1 100", I find the blank line "\r\n\r\n" that ends the interim headers, write that part to the client, and keep the rest for the existing spoil logic. If there is no terminator, I pass the whole buffer. If nothing remains, I return. The final response can arrive in the same read or a later one, so both cases must work. A test should check that a client waiting for 100 Continue still completes its request, and that it still sees the Create-Job answer lost, failed or cut.